When a TSerial event handler closes its own component and then calls Open again, the reopen should be refused with a clear error instead of starting a second event thread. The running thread cannot be joined from itself, so letting it be replaced is wrong. Afterwards, reopening from outside the handler must still work.

Today Open returns early only when the port is already active or comPort_ is below 1. Otherwise it calls StopEventThread to clean up a thread left behind by a Close made inside a handler. When Open itself runs on that event thread, the thread cannot join itself. A second event thread would then start while the first is still unwinding out of the handler. I check this case before StopEventThread: if eventThread_ is joinable and its id equals the current thread's id, I set lastError_ and return false. I don't try to detach or defer the restart. Refusing keeps the "one event thread" rule simple, and the caller can reopen from outside. The Open comment in the header must describe the new refusal.

The test uses OnRxChar to close the component and then attempt Open. It should pin down several things. The handler's "refused" must follow the "1closed" already recorded in the log. Active must be false afterwards, and LastError must be non-empty. A later Open from the main thread must then succeed, which shows the leftover thread is still joined by StopEventThread on that path.